The folder install aide copies each queued file into the user's folder under the file's own name. On the handheld, though, a database is known by its internal name. So two different databases that happen to share a file name overwrite each other, and the same database queued from two differently named files leaves two copies. The copy should be named after the database, in a form a memory card's file system accepts, and files that are not databases should keep their own names. Separately, a file already over the size limit should be refused before any of it is read.

Today `InstallFile` in the folder aide reads the source bytes and writes them to `JoinPath(userFolder, fs::path(source).filename())`. The target name comes only from the source path. `CheckRequest` is shared by the aides, and it is where `IsSafeUserName` is applied, together with the check that the name is one of `users`. `ReadSmallFile` reads in 16 KB chunks and only notices that a file is too long after reading past the limit.

Naming the copy after the database fixes the collision problem in both directions. Different databases get different files. Queuing the same database again replaces the older copy, which matches what the handheld would do. The bytes are already in memory, so I parse them with `ReadPalmDatabase`. If that succeeds, I derive the name from `database.name`. If parsing fails, or the derived name is empty, I fall back to the source file name, so a file that is not a database keeps its own name.

The stored name is Windows-1252 and can contain almost anything, so I need a helper, `DatabaseFileName`, that turns it into a usable file name. It converts the name with `Windows1252ToUtf8`. It then replaces with '_' every ASCII control byte, 0x7F, and each of the path separators and the characters FAT refuses. C1 controls appear in UTF-8 as 0xC2 followed by 0x80..0x9F, so a second pass replaces that two-byte pair with a single '_'. Those probably only come from the Windows-1252 code points that have no character. A leading '.' or space would hide the file, and a trailing '.' or space is trimmed on a card, so the first and last characters get the same treatment. The helper then appends ".pdb". An empty name returns empty, so the caller falls back. The write still goes through `WriteFileReplacing` with `SymlinkAtTarget::kReplace`, unchanged.

The user-name check needs to move. Only the folder aide turns the user name into a folder path, so that aide should apply `IsSafeUserName` itself, before anything else in `InstallFile`. `CheckRequest` then only needs to refuse an empty name and any name not listed in `users`. Other aides probably pass the name on without making a folder from it, so they should not reject names that merely contain characters that would be awkward in a folder name. I still need to check how the other callers use it.

For the size limit, I add an `fstat` on the open file in `ReadSmallFile`. When `refuseLonger` is set, the file is regular, and `st_size` exceeds `limit`, the function returns `kFailed` straight away. For FIFOs and other non-regular files, `st_size` means nothing, so the existing chunked read stays as the guard. The database file reader gains the same early refusal alongside this change.

Tests should pin down the naming behaviour. Two sources with the same file name but different database names should produce two files, each named after its database plus ".pdb". The same database queued from two paths should produce one file. A name containing '/', ':', a control byte, a leading '.' and a trailing space should come out with each of those as '_'. An unparseable file should keep its own name. A user name that `IsSafeUserName` refuses should install nothing through the folder aide. An oversized regular file should be refused by `ReadSmallFile`.